When a camera view is drawn through the device context and is shrunk, meaning smaller than the camera picture, it goes down one of two paths. With no overlays it takes the picture straight in the bitmap's own three-byte layout. As soon as any overlay is on (motion map, mask, activity bar, statistics, or the recording marker) it takes RGBA instead and converts every row. The two paths duplicate the take-and-count logic. The overlaid case pays an extra conversion for nothing.

Shrunk views should always take the bitmap's layout, overlays included, and look the same as in four-byte pixels.

Also, the frame drawn should be on screen by the time Draw returns, as it is with a GL swap. That way the frame counter and the new-frame flag describe what the window actually shows.

Today DrawThroughDc works out `plain`: shrunk, with no motion map, mask, activity bar or statistics, and no recording marker when the camera's motion flag is set. When `plain` holds, it calls picture_.Take with kRgb24 itself. It bumps frameCounter_ and the picture size itself, then memcpy's each row into the 24-bit bitmap. Otherwise it goes through TakePainted. TakePainted always takes kRgba, nearest or bilinear, and paints the overlays into four-byte pixels, so every row then goes through RgbaToRgb. So any overlay on a shrunk view costs a wider take plus a per-row conversion. The plain branch also repeats bookkeeping that TakePainted already does.

The cause is that the overlay painter only knows four-byte pixels. Its header now takes a pixelBytes argument, with 4 as the default. I pass 3 when the picture is RGB24. I let TakePainted take a layout argument and forward it to Take. The painter gets `layout == kRgba ? 4 : 3`.

Bilinear is the exception. TakeBilinear only produces kRgba, so when bilinear is set TakePainted forces the layout to kRgba before it hands the pixel size to the painter. The header comment says bilinear pictures are kRgba whatever layout asks. DrawScaled feeds a GL texture and keeps asking for kRgba explicitly.

In DrawThroughDc the whole plain branch collapses into a single TakePainted call asking for kRgb24 with `!shrunk` as the bilinear flag. A shrunk view therefore comes back in three bytes, with or without overlays. An enlarged view comes back bilinear in four bytes. The copy loop picks memcpy or RgbaToRgb by `shrunk` alone, and that matches the layout TakePainted actually produced. When no overlay is active, TakePainted still clears statisticsLines_ and lets the painter run. That should paint nothing, but I'll check that the painter's no-op case is cheap.

The second issue is timing. Refresh(false) only queues a paint. Draw then sets newFrame and returns while the window may still show the old frame, unlike a GL swap. Adding canvas_->Update() right after Refresh forces the paint before returning, so frameCounter_ and newFrame describe what is on screen. The activity-bar screenshot test reads the counter after the shot and compares the bar's colours to it. Exposes that arrive while the screenshot settles each redraw with the next count, so on a loaded machine the screen can be a few counts behind. I loosen that test to accept any of the last few counts back from the counter, at most eight. It reports against the current count only if none of them match.

Tests should pin down BlendRowRgb against the same rounded mix as BlendRow, across every alpha and at a length of fifteen pixels. That length exercises the wide vector step, the narrow step and the tail. A second test should paint every overlay into three-byte pixels and compare the colours with the four-byte painting, covering the mask cache and the statistics box. One edge still needs a look: the painter keeps cached layers between calls, so switching pixel width between frames, say after a resize from shrunk to enlarged, must not reuse anything sized for the other width.